The state store's log lines repeat their source twice. Each message is emitted under the logger name "state_store", and the message text then begins with a hand-written "[state_store:live]" or "[state_store:sim]" tag. The other components that log the same way have the same problem. Log output should name the source once, through the logger name, and that name should carry the mode, so that live and sim entries can be told apart or filtered by logger. The message text should keep only the substance. All error and warning content must stay: the paths, exception messages and reasons.

Every log call in this state store passes the file-wide constant LOGGER, which is "state_store". The message then begins with "[state_store:{}]", filled in with mode, or with m in trip_circuit_breaker. So the logger name gives the component, and the bracket inside the text gives the component again plus the mode. That repetition is noisy. Worse, the one piece of information that matters, whether this is live or sim, exists only inside free text, where filtering by logger cannot reach it.

I could keep LOGGER and only drop the brackets, but then the mode disappears from the output entirely. Since mode is what separates the two state files and the two breakers, I am moving it into the logger name itself, as "state_store:" + std::string(mode). The format strings then start directly with the content: "读 {} 失败: {}", the "顶层不是 JSON object" and "circuit_breaker 不是对象" messages, the save failure, and "熔断触发: {}". Their arguments lose the leading mode or m. Once that is done, nothing uses LOGGER, so I delete it rather than leave a dead constant. I wrap the name in std::string because mode is a std::string in load and save, while m in trip_circuit_breaker may be a view. Building the name on the spot costs one small allocation, which only happens on error and warning paths.

I am applying the same convention in other files as well. The proxy forwarder logs under fr.log_tag or "auth_api" instead of a shared "trade_api" plus a bracket. The calendar logger becomes "calendar" and loses its "[calendar]" prefixes. The trade API drops its "[trade_api]" prefixes, and in that file I also inline the num wrapper around json_loose_number. Beyond these, any remaining "[...]" prefixes in message text probably still need a search, and so does anything that parses or greps logs for the old bracketed form.

The edge cases to watch are argument counts. Each format string has to lose exactly one placeholder when mode is removed from its arguments. If the logging library checks format strings at compile time, that catches mismatches; otherwise a test has to. A test should capture log output and confirm four things. A corrupt or non-object state.json logs under "state_store:sim" or "state_store:live" with the path in the text and no bracket. A tripped breaker still logs its reason. A failed save logs under the mode-specific name. The returned tripped and damaged results are unchanged.